The picture tools can draw shapes and copy turned sprites, but there is no easy way to build shaded, game-styled vehicle and object art from simple geometry. Every new sprite (carriers, transports, mines, rotating heads for each stage) needs hand-placed pixels and ad-hoc shading. We want a shared way to describe a sprite as a few material-tagged shapes in local, rotatable coordinates and have it cel-shaded with per-stage colour ramps and an outline, plus a smooth noise helper for texturing.

This header currently ends after CopyTurned. The drawing helpers there work on raw palette indices, so each sprite has to pick its own colours and shading. I want a two-step pipeline instead. First, shapes paint small material ids into an id map. Then a renderer turns ids into ramp colours. A Shaper holds the id Picture together with an origin (Cx, Cy), an Angle in 1024 steps per turn, a Scale and FlipY. Polygons, rectangles, ellipses and thick bars go through the same scale, optional Y flip and Turn path before FillPoly. That lets one shape description serve all 16 headings of a rotating head, or a left-facing carrier. RenderMaterials first scans the map for the overall top and bottom rows and for each material's bounding box. Non-sphere materials then get Base, plus a top-to-bottom Gradient, plus Rim where the pixel to the left or above belongs to another material, or minus Rim where that happens below or to the right. Sphere materials are lit as a ball over their own box. Noise is smoothstepped value noise built on Hash01.

Edge cases: id 0 and ids at or beyond mats.size() are skipped. An empty map returns early, with no outline drawn. A single-row map uses t = 0.5. The sphere radii are clamped to at least 1. The outline is skipped when edge is negative. Tests should check that rims appear on the expected sides and that Noise stays within 0..1 and is continuous across cell boundaries.